The station-chart programs (surface and upper-air) and the cross-section program each repeat the same steps to open the output device, draw a layer with any overlays, and finish, including their own copy of the "cannot open the output device" error. This should be one shared path, so all three behave and report errors the same way.

Today the PlotOutput header offers drawLayer for a single layer on a domain, and drawLayers, whose tail calls finish on the figure. Neither takes an optional panel rectangle or extra drawings laid over the main layer. That gap is why kolsfcplot, kolupaplot and kolxsect each build their own Figure. Each one opens it with deviceParams, prints "prog: cannot open the output device" and returns Kol::FAILURE. Then each starts the plot, with kolxsect passing the panel PANEL, adds the layer, adds the overlays in kolsfcplot's case, ends the plot and calls finish.

I plan to add drawFigure(layer, domain, prog, device, output, panel = nullptr, over = {}). It calls startPlot(*panel, d) when a panel is given and startPlot(d) when not. It adds the layer first and then each overlay in order. A forward declaration of Rect is enough in the header. I am not widening drawLayer, because its declaration says nothing about panels or overlays, and changing it means checking every caller. Once this is in, the programs can drop their Figure.h includes. The error text still has to name each program. Tests should check that the error message is unchanged and that overlays are drawn after the layer.